The help message tells users to read a 'ReadMe.doc' file in their work directory. It also points them to a discussion group and a support e-mail address. None of these reliably exist. Help should instead point users to the user guide installed with the program and say where that guide lives, in both English and Turkish.

Entry 23 of the message table, kEnglishHelpLines and kTurkishHelpLines, holds three fixed lines each. The first points at a 'ReadMe.doc' or BeniOku file in the work directory. The other two name a discussion group and an e-mail address. The guide's real location depends on where the program is installed, so it cannot be written into a fixed string. I reduce each language to one sentence that sends the reader to the user guide, followed by a line holding only "%1". The window fills that in with the guide's place.

Keeping the placeholder in the table keeps the wording translatable. It also lets the window own the path logic, so the path is not baked into each language. The window code that shows kHelpMessage still needs a look, to make sure it substitutes %1 and does not print it literally. I note the placeholder next to kHelpMessage in the header. A test should check that the displayed help contains the guide's path and no leftover "%1", in both languages.